The fault-injection sweeps for KeloSettings_open and KeloSettings_save are skipped today. They are skipped because the settings file writer does not survive a failing operator new. On the native path it leaks, and a failure after the rename answers false for a file that was written. Opening a settings file can also leave partly read state behind when memory runs out. Both operations need to hold up when allocation fails, so these sweeps can run and guard them from now on.

Right now KeloSettings_open and KeloSettings_save open with GTEST_SKIP() and the writer_not_ready message. The comment above the operations says why: the replace-file writer leaks on its native path when operator new throws, and a failure after the rename reports false for content that did land. In State::open, the missing-file branch calls createEmpty() and remember() but pays no attention to whether remember fails. When load_document or readDocument fails midway, nothing resets the object, so the test's "!done && values.empty() && !s.isLoaded()" would not hold.

I'm fixing the cause, not loosening the expectations. The writers on both platforms will build every name they need before they create or open anything. Handles and descriptors will close themselves when they go out of scope, and a writer that throws counts as failed, so memory running out leaves nothing behind. In State::open, a failed createEmpty, or a failed remember when keepChanges is off, resets and returns false. Any unsuccessful load also calls reset(keepChanges), so a half-read document is never reported as loaded. With keepChanges on, the missing-file branch still answers whether a path is remembered.

Once that's in place, I can take out the skip lines and the now-unused writer_not_ready constant. The stale comment about the writer not yet being ready probably needs rewording too. The sweeps should confirm two things. A successful open yields both keys, and any failure leaves the object empty and not loaded. A save either completes or leaves the file as it was, with no temporary files or leaked handles left behind.